The signal and command extractors pass each finished record to their callback as a const reference. A consumer that wants to keep the record has to copy it, attributes map included. The callback should take ownership of the record so consumers can move it into storage without a copy.

Today ChannelAllSigVaxtractor stores and accepts a std::function<void(const CsSignal&)>. Each record it produces is built locally, filled with attributes, and then handed over by const reference. Any sink that collects these records has to copy them, and that is wasteful because the record is never used again after the call. The sibling extractors, ChannelCalcSigVaxtractor, ChannelCmdVaxtractor and ChannelAllCmdVaxtractor, have the same shape. I am changing all of them together to std::function<void(CsSignal&&)> or std::function<void(CsCommand&&)> and calling callback_(std::move(record)) at the end of Apply, so the whole family stays consistent.

I am using an rvalue reference rather than by-value so the signature makes the handover explicit and forces callers to move. The catch is that every existing lambda taking const CsSignal& or const CsCommand& still matches but keeps copying, and needs a look. The empty-callback, check-only mode is unaffected because the move stays inside the if (callback_) guard. A test should check that the records reach the sink intact and, for this class, still arrive in ascending id order.